The manual-figure run checks many behaviours, but nothing checks what happens when a model file holds a bed with more points than an ad hoc bed can take, and that model is then sent to the ad hoc beds through Forward->Ad Hoc. The program should refuse with the same message it gives when the ad hoc beds are full, and leave the model exactly as it was. Without a check, a later change could quietly truncate the bed, corrupt the model, or crash, and no one would notice. The manual's examples should exercise and pin down this refusal.

The figure renderer runs a list of examples, `kExamples`, each paired by position with a lambda in `RenderManualFigures`. Nearby examples already check limits. `MostModelBeds`, for instance, reads the bed-point limit out of the refusal text. The model-file example writes `model-example.txt` through File > Export > Forward Model. Nothing tries the path where a single model bed is longer than an ad hoc bed can hold and Forward->Ad Hoc is asked to copy it. I want that path covered: the refusal should be the ad hoc beds' message, `kAdHocStoreFull`, and nothing should change.

I can build the input from the model file the manual already produces instead of writing a file from scratch, which keeps the format honest. I find the `bed = 1` line, read the point count after it, and take the first two points to get a start, a y value and a step. Then I replace the count and the points with `kBedVertexBound + 1` points spaced along that line. One point past the bound is the tightest case, and I save the result as `long-bed-model.txt` in the user's folder. If the example has no such bed, or fewer than four lines from it, I throw a Failure. That is better than silently writing garbage. If both sample points share an x, the step is zero and the points coincide, but that still tests the count. The example model probably has a step that isn't zero anyway.

I read the file through File > Import Text File by queueing the path on `user.ui.openFiles`. Before going on I check that `GlobalModule` has one bed with `nVert` equal to the new count. This confirms the import, not the ad hoc path, accepted the long bed. If the import refuses it instead, the test should say so and not pass by accident. I snapshot the model, answer No to the fault-trace question, and choose `DigitizeForwardDigitize` directly on `MenuBar1`. Going through `MenuBar1` rather than `user.Choose` is probably so that the refusal message isn't treated as unexpected. Then I call `User::Settle`, expect exactly `{kAdHocStoreFull}` in the messages with the model unchanged, and clear the messages afterwards.

The new entry goes in `kExamples` right after "the model file", with no figure and no output files. Its lambda takes the same slot in the list of lambdas, because the two lists are matched by position, and the lambda reaches `model-example.txt` through `path`. The ordering matters: that file must already exist when this example runs. Putting the entry straight after the model-file example gives that.

The test pins down three things. The import accepts a bed of `kBedVertexBound + 1` points. Forward->Ad Hoc refuses it with exactly the ad hoc beds' message. The model compares equal to its earlier state. `ModelState` needs a working `operator==` for the last check, which still needs a look.